Creating a wrapper cell at an address where generated code still has an object pair currently overwrites that pair. Generated code later removes its pair by address, which silently removes the new cell's entry as well. The release path also has two weaknesses. It decides what to remove by comparing reference values, and a later entry at the same address could hold the same value. It is also unclear that a pinned entry is kept from removal by C++ code while its reference is being compared. Creation and release should each touch only their own entry, and generated code's pairs should stay until that code removes them.

Today EnterCell replaces whatever it finds under the new cell's address. When the old entry was a cell entry, it hands the reference back through *stale. When the old entry belongs to generated code, it drops it and never returns kRefused. The replacement assumes the address holds nothing live. For a generated-code pair that assumption is wrong in a way that matters: that code removes its pair by address through QEVDJRemoveEntry. After a replacement, that call would remove our fresh cell entry instead. So EnterCell now replaces only stale cell entries, and refuses when the entry belongs to generated code. PublishCell has to handle kRefused for real: it does not commit the global reference, so the reference is deleted on return, and the cell stays owned by the wrapper. While I'm in PublishCell, a null NewGlobalRef can come back with no exception pending. Creation must then throw OutOfMemoryError itself rather than look successful.

The release protocol currently works as BeginRelease followed by EndRelease(key, reference, remove). EndRelease removes the entry only if it still holds the same reference, and a doomed flag handles removal while other releases hold pins. Matching on the reference value is weak. Global references can be recycled, so a later entry at the same address could carry an identical jobject, and the release would remove an entry it never compared. I'll give every Entry a unique id, taken from an atomic counter when it is staged. BeginRelease fills a pin record holding the entry pointer, the reference and the id. RemoveEntry removes only if that exact entry is still in the tree. It returns kRemoved, kGone or kLockFailed.

I'm splitting Unpin out as its own call, which drops an atomic pin count without taking the lock. This is simpler than the doomed scheme. Nothing takes a pinned entry out of the tree; instead, Remove from generated code and replacement by a fresh cell wait for the pins to drop. The node and its reference then stay valid for the whole JNI comparison, and the doomed state disappears. It is probably possible today for generated code's removal to race the comparison, and I'll check how Remove currently treats pinned entries. The caller in ReleaseCell compares, unpins, and then calls RemoveEntry only if the references match. On kGone it does nothing, because a fresh cell's creation or C++ code has already dealt with the reference. On a lock failure it throws.

One edge case is a release that unpins and then loses the race to a replacement. RemoveEntry then sees a different id and reports kGone, which is the intended outcome. Entry needs a constructor now that it holds an atomic, so Stage emplaces the entry piecewise. The injected lock-failure hook moves to a shared seam.

The tests need to cover several behaviours. EnterCell over a generated pair returns kRefused with stale left null, and the lookup still returns the generated reference. A stale cell entry is still replaced and its reference handed back. RemoveEntry reports kGone after replacement, even when the new entry holds the same reference. Removal of a pinned entry waits until it is unpinned.